The six results of a series summary (count, mean, quadratic mean, largest, smallest, deviation) are ordered in one place and labelled in another, so they can drift apart. Each result should follow the window's button presses from one shared ordering, with the same outcomes and error messages as today.

Today `Finish` builds all six texts by hand. It destructures `fields.texts` in a fixed order and handles failures with early returns, a `has_mean` flag and a local `fail` helper that drops duplicate messages. The report keeps its own `kLabels` array in that same order, so any reordering has to be made in two places. Failure handling is also tangled in the sequence. For example, the empty-series check sits between the quadratic mean and the extremes, and the quadratic mean guards count zero inline. I want one private `Text(Result)` that computes a single press the way the window does and throws where the window's operation throws. `Finish` then loops over the shared press table, catches each exception, and keeps each message only once. The header comment on `Fields` should point at that order, and the report should read its labels from the same table.

The edge cases must come out as they do now. With a faulty line, the count still shows, and every other press throws the same value message, which is kept once. With an empty series, the mean and quadratic mean show 0, so `RootMeanSquare` has to handle a count of 0 itself. The extremes and the deviation throw the no-values message, which also appears once. Tests should pin down these two cases and check that the labels line up with the texts.